The balance window's tree list is moving from an item widget to a model-backed view. The test harness breaks on this in two places. Its check that each balance mode shows something calls a method only the item widget has. Its dump of model-backed views writes only top-level rows, so the balance hierarchy would lose every nested row. The harness should keep failing a mode that shows nothing, and dump the whole nested tree, indented by depth, so recorded output stays meaningful.

Today the showTree overload that takes a QTreeView reads only the model's top-level rows. For each row it joins every column's display text with '|' and appends the UserRole and UserRole + 1 data of column 0 in brackets. It never descends into children. That is fine for the main window's people, a flat list. In runUnit, the balance window is still treated as a QTreeWidget: emptiness is checked with topLevelItemCount(). Once bilans.Lista() becomes a QTreeView over a model, probably done elsewhere, that call no longer compiles, and the dump would drop nested rows.

I'll generalise the existing QTreeView overload rather than add a third one. Its format is already what I want per row. It only needs a recursive walk, and that walk should indent two spaces per level, probably matching the QTreeWidget walker so both dumps read alike. I'll write it as a std::function lambda that takes a parent index and a level. It asks rowCount and columnCount for that parent, builds each index with that parent, and recurses on column 0. The file probably needs <functional> included, so I'll check that. For the emptiness check, model()->rowCount() on the root is the direct counterpart of topLevelItemCount().

For flat models, level stays 0 and rows have no children, so the people output is unchanged. That is worth confirming against existing recorded output. Asking columnCount per parent covers models whose child rows have different widths. A test should show each balance mode's dump with children indented under their parents. It should still fail a mode whose model has no top-level rows, and the people dump should stay byte-for-byte the same.